The C++ sources under ui/ follow inconsistent formatting. Access specifiers are indented by one space, some lines run past roughly 100 columns, case labels are indented inside switch, single-statement ifs sit on one line, and project headers come after Qt and standard headers. The sources should be brought to one consistent style with no change in behaviour, so that diffs stay readable and reviews can focus on logic.

The header for TCookiesAllowedDlg indents public, protected and private by one space. Its TAskLine alias, its constructor and CreateLineInputBox are all on lines that overrun what looks like a 100-column limit. The matching source and other ui files have the same habits. There, single-statement ifs and case labels are inlined, case labels are indented inside switch, there are two spaces before the namespace-closing comment, and project includes such as "ui/QtText.h" come after the Qt ones. Nothing about behaviour is wrong. The style simply drifts from file to file, so every hand edit brings in more variation.

I'll apply one uniform style everywhere rather than fix files by hand. The rules are: access specifiers flush left, lines wrapped at 100 columns with continuation aligned to the open parenthesis, case labels flush with switch, the body of an if or while on its own line, and project headers grouped before system and Qt headers. That points to a formatter configuration that is checked in and run across ui/. One-off edits would only drift again. Moving includes is the one step that could matter, because a header that silently depended on an earlier include could now fail to compile. So the edge case is a clean full build. No signatures, default arguments or strings change, including the German captions. The existing tests should pass unchanged, and the useful extra check is that a second formatter run produces no further changes.